The saved session draft doesn't record which account its meeting was recorded under. Suppose the app restarts after someone signs out and another person signs in. The restored meeting, and any history save it hands on, can't be tied to the account it belongs to. The draft should carry that account once it is known. It should name the account even when it becomes known only after the draft was first written. After a restart the restored draft should report the account. Drafts written by earlier versions, which have no account, must still read exactly as before.

Today the draft JSON holds the turns, the subtitle and translation text, and the six AI panel texts, with translationAnswerText written last. The store gets its panel texts through an access function handed in with setPanelTextAccess. It has no notion of which account is signed in. The meeting history tests elsewhere are moving toward a meeting being saved only with its own account's session. That needs the account to survive a restart through the draft, because the draft is what the next run restores.

I'll add an optional account to SessionDraft and carry it through SessionDraftChange::whole. It is written as "accountId" after translationAnswerText, and only when present. I'll make it optional rather than an empty string so that "not yet known" stays separate from any real value. Writing it only when present means an old draft's JSON is unchanged, and an old draft read back has no account, which is the compatibility requirement. fromJson reads it as an optional string. The store gets the account through an accessor, as it gets panel texts, rather than being told the account directly. The fixture can then flip the account between writes without any other wiring.

The tricky case is the account becoming known after the first write, with no text changed. The store's dirty check probably compares text and turns only. So it has to treat a changed account as a reason to write again, or the account would never reach storage. The opposite case also matters: the account going back to unknown, as after a clear. I'm folding both into the randomized meeting test, setting or clearing the account now and then, so the journal and incremental path keep the stored value equal to the in-memory one. After a restore the store should expose the account it read, as restoredAccountID, for the history side to use.

The new test pins several things. The serialized form ends with the answer text followed by "accountId":"user-1", and it round-trips. The existing golden draft reads with no account. A write before the account is known stores none, and the next persistDraftIfNeeded call after it becomes known stores it even though no text changed. A fresh fixture restoring those bytes reports the same account. The history test's hand-written draft literal becomes a shared one-turn helper, which still needs a look to confirm it matches the old text.